The daemon can own only one swap device at a time. Growing or shrinking always swaps that one device for a larger or smaller one, which means paging everything back in. It should be able to keep several devices of its own in service, up to a configurable limit, and grow by adding one and shrink by retiring one. It should also have an optional shorter wait between checks while swap runs short.

Right now Settings records our swap as a single md_unit plus one current_size in MiB. Every resize builds a replacement device and retires the old one once the new one is in service. With several devices that pair of fields no longer fits. I'm replacing them with a vector of devices, each holding its unit and its MiB, kept oldest first. A current_size(settings) function returns their sum in 64 bits, so MAX_SIZE and the 32-bit bound still apply to the whole total. I'm also adding max_devices with a default of 1, so existing setups behave exactly as before, and quick_wait in milliseconds, where 0 turns it off.

Resize now needs to name which device it replaces, or -1 when it brings up a new one. Growing adds a device while a slot is free; otherwise it grows the smallest device. Shrinking with several devices retires the one holding the least, but only if free swap stays at the floor or above without it. Doing that needs per-device usage from the system. Everything that read md_unit or the old current_size field, including config parsing and the resize messages, has to move to the new fields. Tests should pin: the one-device rows keep their old results, grow fills empty slots first, and a shrink that would drop free swap below the floor is refused.